A saved transaction log (.txt or .csv) that contains a cell with a comma, double quote, CR or LF does not read back correctly in a standard RFC 4180 CSV reader. The quote sits after the blank of ", ", so the reader does not treat it as an opening quote. Lines then split into the wrong number of fields. Every line should come back with its own number of cells, and ordinary lines should stay byte-for-byte as they are now.

Today joinCells puts the ", " separator between cells and then adds quoteCell's output. A quoted cell therefore starts with a blank and then the quote, as in `a, "1,2,3"`. A strict CSV reader only treats a quote as special when it is the first character of a field. It reads that field as plain text, splits on the inner comma, and may run into the next line when the cell holds CR LF. Our lenient test reader probably hid this by trimming. I will move the blank into the following cell before quoting: the first cell is quoted as it stands, and each later cell becomes "," plus the quoted form of blank + cell. Ordinary cells still come out joined by ", ". A quoted cell now reads `," 1,2"`, so it keeps the same leading blank an ordinary cell gives. The first cell has no blank. I prefer this to dropping the blank around quoted cells only, because that would make the cells read back inconsistently.

The tests should switch to a strict RFC 4180 reader. They should compare the exact bytes, including a row whose first cell needs quotes and a row with an embedded CR LF. They should also expect each cell after the first to read back with one leading blank. The header comment and the joinCells comment need rewording to describe this.